The captions in the settings window (the "Komunikace" group and the cursor-speed caption) cannot be found by name. Tests, and anything else that inspects the dialog, have no reliable way to check caption text such as "Timeout (sek.):". Each caption label should get a stable object name that can be looked up.

The helper `napis` in OknoNastaveni builds a QLabel with text and geometry but never sets an object name. So the captions next to the serial port, speed, parity, data bits, stop bits and timeout controls, plus the "Rychlost:" caption beside the cursor-speed scrollbar, are anonymous children. Their combo boxes, line edit and scrollbar already get names such as "VolbaSeriovyPort" and "TextTimeout". I'll add a name argument to `napis` and set it with `setObjectName`, using `QString::fromLatin1`, the same way `seznam` and the option loop do. Every call site then passes a name such as "NapisTimeout", "NapisRychlost" or "NapisRychlostKurzoru". Searching children by text would be fragile, and so would relying on child order.

Names must be unique. There are two speed captions, so the cursor one needs a distinct name from "NapisRychlost". The LayoutAndCaptions test should look up "NapisTimeout" and "NapisRychlost" with findChild<QLabel*> and check their exact text.